The backend's metrics endpoint has nothing from the upgrade engine. Operators cannot see how many upgrade tasks have ended and with what final status. They also cannot see how long file chunks take from being sent until the device's report comes back. The engine should expose both figures. Reading them must never wait on a running upgrade, so scraping metrics cannot stall or be stalled by the engine.

Today CUpgradeExecutionService offers only state views. These are getCurrentState as JSON and getCurrentStateSnapshot as a typed snapshot. Both describe the current task. Neither counts anything over the service's life, so a metrics endpoint has nothing cumulative to read. I want a per-status count of finished tasks and a latency histogram of chunk round trips. The count goes up in finishTask, keyed by the final E_UpgradeTaskStatus. For the histogram, transferFiles takes a SteadyClock time just before sendUpgradeFileChunk and observes the elapsed time once the chunk report has been taken. I won't read these figures out of buildState. That path serves the state view, and a scrape should not depend on it. Instead S_Impl keeps plain atomics, an array of relaxed counters plus a CLatencyHistogram. getMetrics reads them without taking any engine lock. The header then needs latency_histogram.h, <array> and the new kTaskStatusCount.

There is one edge case. kTaskStatusCount is written by hand as 7 and has to track the enum, since a status cast past the array end would index out of bounds. A static_assert against STOPPED would be worth adding. Tests should check that each terminal status bumps only its own slot. They should also check that a chunk whose send fails adds no round-trip sample, and that getMetrics returns promptly while a task is running.